Start-up and settings work currently sits on the application object. That includes loading folders and view switches, the command line, init and exit, and the folder chooser. This mixes the program's shell duties with the data-side object. These should move out so the application object only holds state, and callers such as the preferences page should stop reaching into it for the folder dialog.

The preferences page's OnBrowse fills the edit from the backup folder when it is empty. It then calls app.BrowseForFolder(folder, title) and returns if that fails or the folder comes back empty. The folder chooser is a member of the application object, next to the folder loaders, LoadViewSettings, SaveViewSettings, InitInstance and ExitInstance. Those are moving to a separate shell object that wraps the application object and writes through setters like UseDataDirectory and SetShowThumbnails. The chooser belongs with them because it needs no application state. So here I include the shell header and call CShell::BrowseForFolder as a static function instead of through app. Making it static avoids building a shell on the page.

The behaviour should stay the same: the empty-text fallback to GetBackupDirectory, the early return on cancel or an empty result, and the three data folders taking effect at once. Other callers of the old member probably still need updating. A test should confirm that browsing writes the chosen folder back and that a cancelled dialog leaves the edit unchanged, using scripted prompts.